The HTTP client sends request headers as it is given them. A name or value holding a line break, or a malformed name, can add lines of its own to the request. Such requests should be refused before anything goes out. The error must not repeat the value, since it may be a secret token.

Right now `client::DoInto` clears the response and goes straight to routing: loopback, proxy or dialer. Nothing checks `req.headers` along the way, so whatever text a caller passes through, such as a token handed out by a peer, probably ends up on the wire unchanged. A CR or LF inside it ends the header line early. I want to refuse these rather than strip or escape them, because silently changing a header would send something the caller never asked for. I put the check before routing so no connection is opened at all. A name is rejected if it is empty or contains a space, tab, CR, LF, colon or NUL. A value is rejected if it contains CR, LF or NUL. Tabs inside values stay allowed.

The error follows the existing "net/http: invalid header field …" wording. It quotes only the name, through `text::Quote`, and never the value. A test should feed several bad name and value shapes and check four things: the call fails with that message prefix, "s3cret" never appears in the message, the server accepts no connection, and a clean `X-Token` header still succeeds.